When I hold down one of the viewer's on-screen arrow buttons, it repeats as it should. But if a message box pops up while I'm holding it, or the window loses focus, or I let go of the mouse over some other window, the button stays pressed and keeps stepping through the tree. When I come back, releasing over the button can even count as a click. A held arrow button should stop the moment the window loses the mouse, and it should not act on a late release.

The held arrow button is tracked through m_pCaptureButton, which TrackArrowCapture sets on press and clears on release. OnRepeatTimer compares that pointer against the up, left, right and down buttons to choose m_nRepeatKey. It stops only when the pointer matches none of them. So the capture ends only when the release reaches the dialog. If the release goes to a modal box, is lost on deactivation, or lands in another window, the pointer stays set, the button stays down and the timer keeps moving the tree.

I'll add a ReleaseArrowCapture that calls setDown(false) on the button, clears the pointer and m_bCursorOnCapture, and calls StopRepeat, all without emitting a click. The event filter calls it on WindowBlocked and WindowDeactivate, but only when the watched object is the dialog itself, because child widgets get those events too. A release over another window produces neither event. For that case, a CaptureButton accessor checks QGuiApplication::mouseButtons() and drops the capture when the left button is no longer down. OnRepeatTimer then reads the button through CaptureButton instead of the raw member. I'd rather check the live button state on each tick than try to catch every way the window can lose the mouse. Both declarations go in the header.

The test should pin down three cases: an application-modal box, a sent WindowDeactivate, and a release on a separate tooltip window, which takes no activation. After each, timer ticks must leave the current item unchanged, m_bRepeating false and the button not down. A later release on the button must still give no click. Because the fixture is shared with the existing key tests, it should be split into its own base class.